The save-slot tests do not reliably check what happens when a save fails over an existing file. The current check relies on making the story folder read-only, and when the tests run as root the write goes through and every assertion is skipped without notice. It also compares only the seconds field of a time stamp. I want tests that always prove a failed save over an existing story slot, challenge file or option file leaves the old bytes, the slot entry and the play's own time stamp unchanged and is reported. Loading a slot written by a newer data version must also be refused.

Today FailedSaveChangesNoSlotAndIsReported saves slot 0, deletes the story folder, and checks that a save to slot 3 fails and is reported. Then it restores Story01.dat, makes the folder owner-read and owner-exec only, and wraps its checks in `if (sd.SaveToSlot(0) == 0)`. Under root the save succeeds, the if body never runs, and the test passes without having checked the save over the existing file. Even when the body runs, it only compares `wSecond` of the slot's save time against a copy taken earlier. A save in the same second would leave that field the same, so the check proves little.

I need a way to make the write fail no matter who runs it. WriteFileWhole writes a temp file in the same folder and renames it over the target. If a directory already sits at the temp file's name, the temp file cannot be opened, and that holds for root too. So the file helpers should expose the temp path that WriteFileWhole uses, and the test fixture gets a static helper that creates a directory at that path. I prefer this to chmod tricks or injecting a failing writer, because it exercises the real write path and needs no hook in production code. The one requirement is that WriteFileWhole builds its temp name from the same function, and I still need to check that.

In the slot test I block Story01.dat and then plant sentinels: the global slot entry's year is set to 1999 and the play's `m_stSaveTime` year to 1998. After the failing SaveToSlot(0) I expect 0, the file bytes equal to the saved copy, both years unchanged, and a report line naming `user_data\story\Story01.dat`. The check on the play's own time stamp matters. If SaveToSlot stamps the time before writing and does not roll it back, this test catches it, and the code may need to stamp a copy or set the time only after a successful write. The `-1` and `99` calls stay as they are.

The Challenge test gets the same treatment. I block Challenge.dat, change `m_nStageOpen`, and expect SaveChallenge to return 0, the old bytes to remain, and the report to mention Challenge.dat. The report check moves up to this failure, since the later remove_all followed by a failed save already returns 0 and the report check now sits earlier. The blocking directory is inside the challenge folder, so that remove_all also clears it. The option data test gains the same kind of check over Option.dat.

In UnreadableSlotLeavesThePlay I add a second case beside the damaged file. Another play saves to slot 8, and I set the first byte of Story09.dat to `DATA_VERSION + 1`. I expect LoadFromSlot(8) to return 0, the current name to remain "cur", and ScanSaveSlots to report slot 8 as not existing, just like slot 7. That first byte being the version is an assumption about the file layout, and the loader and scanner probably both check it, but I need to confirm both refuse a newer version instead of only checking the size.

Edge case: the blocking directory stays behind in the story folder after the test. Nothing later in that test scans slots, and each test runs in its own temp folder, so it does no harm. The tests should pin down three things: every failure returns 0, the bytes on disk are unchanged, and the in-memory state, meaning the slot table and the play's time stamp, is untouched.